The main window carries the whole bookkeeping of field editing: values awaiting confirmation, the count of outcomes still due from a write and its full read, and the checks for unsaved page changes. The window is hard to follow and the editing behaviour cannot be tested apart from it. Editing should live in its own part, with unchanged behaviour.

Today TForm1 holds unconfirmed_ and rereadOutcomes_ and implements ConfirmWrites, PutBackUnwritten, AwaitingReread, MarkUnwrittenFields and PageFields. MayLeaveFile runs FirstChange inside WithValues by itself. I am moving all of this into a PageEditing object the window owns through editing_. The window's callers then become one-line calls: WriteQueued, WritesTaken, ForgetReread, HasChanges. Editing should not see the whole window, so I give it a ValueSource of three callables: HaveValues, a wrapper around WithValues taking a std::function on ElementHead, and QueueWrites. A fake source can then drive it in tests.

The lambdas capture this in the initializer list. That is fine because they run only later, and values_ is declared after hostClock_, which matches the init order. editing_ is a unique_ptr to a type the header only forward-declares, so this file needs page_editing.h for the destructor to see the complete type. Tests should pin down three things. A refused write still counts as a change. A failed write puts back the unwritten values. AwaitingReread stays true until the full read ends.